A function written in the InitialDataFunctions block that sets no initial field is read and then quietly ignored. Density or Viscosity is a common case: a user puts a material there and assumes it applies, while the material actually comes from the set's PhysicalPropertiesFunctions. The run continues with nothing to say that the function had no effect. The reader should instead print a notice that names each such function and says it gives no initial field and is unused. When the function is a material property, the notice should also say where material properties are given.

Today ReadFunctionBlocks reads the "InitialDataFunctions" card into initial_, a FluidFuncTbl, through readFrom and then goes on to the per-problem cards. The table accepts a function for any DofType, but only the field ones are used to start the solution: the velocity components, pressure, temperature, pseudoconcentration, eddy length and eddy kinetic energy. Anything else is stored and never read, so a misplaced material function looks like it was accepted.

I'll add a small helper in the anonymous namespace, next to ReadTurbulenceLimits, and call it right after readFrom. It goes through the DofType range from VelocityX to MechanicalStrain. For each k it asks initial.FFunc(k), skips the entries that are initial fields, and issues an OLVU_NOTICE for the rest, using To_FieldName for the name. I'll keep the field list and a material list as local arrays and search them with std::find, so the algorithm header has to be included. I'm choosing a notice over a warning or an error because old data files may well carry these lines harmlessly. A notice names the mistake without failing runs or adding to the warning count. Only the materials (Density, Viscosity, the conductivity tensor components, SolidDensity, HeatSource and so on) get the extra hint pointing to PhysicalPropertiesFunctions. Other unused kinds just get the plain message. The iteration depends on MechanicalStrain being the last DofType that can hold a function; I should check the enum's order, because any entry placed after it would be missed.

Tests should check that a Density in InitialDataFunctions produces the notice with the material hint. They should check that a non-material, non-field entry gets the message without the hint, and that an ordinary file with only field functions produces no notice. Expected-output files for existing cases may also need updating if their data carries such lines.